Anyone holding the serial control cannot tell when the port stops being open. A lost port reports only its loss, and a deliberate close says nothing. Code that keeps per-connection state needs one notice for every close, whatever the cause. The discard-unsent operation and its line-timing adjustment are also to be dropped.

Today, when the transport reports `lost`, the handler clears `m_buffer`, zeroes `m_lineFreeAtNs` and emits only `portLost(reason)`. `setPortOpen(false)` closes the transport and resets the same state, but emits nothing. So a listener has to watch the loss signal and also track every caller that closes the port. I want one signal that fires on both paths. In the loss handler I emit it before `portLost`, so any teardown runs before the reason is handled. In `setPortOpen(false)` I check `portOpen()` before calling `m_transport->close()` and emit only if the port was open. Closing a port that is already closed then stays silent, and a loss followed by a later explicit close does not fire a second time.

I am also removing `discardUnsent()`. It clamped `m_lineFreeAtNs` to one byte time after the discard. Its header declaration probably goes too. Any callers, and the transport-level discard and the fake transport's `discards` record, still need a look. The timing test loses its discard row, its `d` token branch and its discard-count check. New tests should show the signal firing exactly once when an open port is closed, not at all when a closed port is closed, and once before `portLost` on loss.